The file properties form lists the tags a file contains. For ID3v2 it currently appends the full version string reported by the file, so a tag can show up as "ID3v2.3.0". It should read "ID3v2.3", the name users and other tools know.

FillTagNames walks TagKinds and skips any kind whose Present member is false. For the ID3v2 kind it takes AFile.ID3v2TagVersion() as-is and joins it to the kind name with a dot. The version string probably carries a major and a revision part, such as "3.0", and that gives "ID3v2.3.0". The fix is to keep only the part before the first dot, using QString::section('.', 0, 0). If the string has no dot, section returns the whole string, so a plain "3" still gives "ID3v2.3". An empty version still falls back to the bare name, because section of an empty string is empty. I change it here, at the display point, and leave ID3v2TagVersion itself alone, since other callers may want the full string. A short comment notes that "3.0" means ID3v2.3.

A test should check that a file reporting "3.0" is listed as "ID3v2.3" and one reporting "4.0" as "ID3v2.4". It should also check that the other tag kinds still show their bare names, and that with no tags present the label shows "none". The parallel-run test also sets OverwriteExistingFiles to false explicitly. That is unrelated to this display change.